When the menu days of a range are compiled into the sheet, dish names and food names are read as decoded text. A file written by another program in Latin‑1 holds names whose bytes do not survive that decoding. For such dishes the lookup of their ingredient rows in Piatti finds nothing, so the dish is reported as having no ingredients. The sheet rows that do get made would not name the dish and the food exactly as the file holds them. Compiling should find and name the very dishes and foods the file holds, whatever bytes they were written in.

Today the compile reads the menu days with connection.query, turning each dish column into a QString with toString. It then keys the ingredient cache, a QHash from QString to ingredient lists, by that string. Each dish's rows are fetched from Piatti with WHERE Piatto = ? bound to the same string, and the food name is read with row[0].toString(). If the file holds a dish name in Latin‑1 bytes, the decoded string is no longer those bytes. The equality match in SQLite then misses, and the notice "Il piatto … non ha ingredienti" fires for a dish that has ingredients.

Other parts of the code already deal with this through db::TextAsRead, which carries a held value to bind back and a shown string for display and messages, and connection.queryAsHeld, which returns text as the file holds it. The dish-insertion path already binds piatto.held and now alimento.held. The list-import code splits raw bytes into TextAsRead lines. I follow the same pattern here rather than trying to re-encode strings myself, because guessing an encoding would break names that are valid UTF‑8.

So MenuDay's dishes become TextAsRead values, built with fromStored from the queryAsHeld rows. The ingredient cache is keyed by TextAsRead. That needs TextAsRead to be hashable and comparable, so I have to check that it is, or add it, probably on the held value. That way two dishes that show the same but differ in bytes stay apart. The Piatti query binds dish.held and also uses queryAsHeld, so the food column comes back as the file holds it too. The header declaring CompiledDay, MenuDay and m_ingredients has to change with this file.

Wherever a name reaches the user, I use shown. That covers the unreadable-date refusal message, the "non ha ingredienti" notice, the empty-dish check with shown.trimmed(), and the dish and food passed to grammiDaCopiare, whose QuantitaNegativa messages should read sensibly. The date value itself still goes through dateFromColumn. Only its message text uses fromStored. Slots marked firstOnly still take at most one row.

I also still need to look at where the compiled rows are written to SchedaPranzo. I expect those inserts to bind the dish and food held values as the dish-insertion path does, so the sheet rows name the dishes and foods they came from. Here the food is only turned into its shown form for grammiDaCopiare. The held form should be kept or re-derived from row[0] for writing, and I should confirm that.

A test should build a file whose Piatti and menu rows hold a dish name and a food name in Latin‑1 bytes, with non-ASCII letters, and then compile a range covering it. It should check that no "non ha ingredienti" notice appears and that the expected grams and kcal rows come out. It should also check that the written sheet rows compare byte-equal to the source names. A second case should confirm that ordinary UTF‑8 names still compile unchanged, and that a blank dish is still skipped.